Several tests use a single GBK character, the two bytes BE C9, as their "GBK file". Two bytes are too little to tell GBK from Big5, so those tests lean on an ambiguous guess rather than on a file that clearly is GBK. They would break, or pass for the wrong reason, once encoding detection weighs Big5 properly. Test files should be plainly GBK, and the "uncertain" file should really be uncertain.

In the dry-run test, gbk.txt and korean.txt hold only BE C9 (旧). A run with --text must turn that into D0 C2 (新), and its counted summary must match the dry run's. BE C9 begins no UTF-8 text, but a lone pair tells the detector almost nothing about GBK versus Big5. So the test depends on a guess that is probably close to a tie. I lengthen the content to BE C9 B9 AB CB BE (旧公司), which reads well as GBK and poorly as Big5. The expected result becomes D0 C2 followed by the unchanged 公司 bytes. The extra bytes hold no 旧, so BuildSummaryText(3, 3, 4) still holds: two replacements in utf8.txt and one in each of the other two files. korean.txt gets the same bytes as gbk.txt, and the expected count stays the same.

I make the same change elsewhere rather than tune the detector to favour GBK on short input, because the fixtures are what is ambiguous. The Gbk helper gains 旧公司, and the pairs test's only-old.txt becomes 旧的网站. For the Big5-by-choice test I swap in bytes that are truly two-way (華最 or 地程), so the user's choice is what decides the reading. Other tests that use bare BE C9 still need a look.